When a date is typed into a record field through the Japanese input method in several commits (first 平成, then 14年12月4日), the first piece alone is checked as a whole date and refused with a message. Dates committed by the input method should be checked only once complete, when Enter is pressed or the field is left.

Right now, in RecordPanel::eventFilter, every non-empty commit string from a QInputMethodEvent is passed on to the line edit, and then FieldCommit(field) runs at once whenever the field has been typed into. For a plain text field that is fine. A date field is parsed as a whole date, though, so a partial commit such as 平成 fails the check, the user gets the wrong-date question, and the old text comes back before the rest of the date can be entered. Enter and FocusOut probably already commit the field, so the simplest fix is to skip the immediate commit for date fields. I would do this with ledgerwin::IsDateField, which means including record_events.h. I prefer this to buffering pieces or guessing when a date is complete, because the existing commit points already give the right moment.

The tests need adjusting. Compose now has to be followed by Enter before the stored date is checked, and the same holds for the wrong-date case. I would also split out a ComposeMore helper that adds a further commit after the existing text. A new test case should compose 平成, then 14年12月4日, into DBMemo8 and check that no new message appears before or after Enter. It should also check that 出庫日 is stored as full-width 平成１４年１２月０４日.